Loading a stereo sample into the granular engine throws its stereo image away: every channel is mixed into one and the grains play in mono. A stereo file should play in stereo, and files with more than two channels should come down to two rather than one. The classic setting should keep today's behaviour, mixing everything to mono. Loading from a file and from bytes kept in a project should behave the same way. Non-finite values in either channel should play as silence. Replacing the sample must never leave any sounding grain reading the old sample.

Both loadSample overloads hand kWaveMixToMono to the wave reader, so the SampleStore that reaches publishSample only ever carries a useful leftChannel. publishSample replaces NaN and infinities in that left channel, and adoptSample copies store.leftChannel into sampleData_, frees each allocator slot and gives every voice the pointer, the length and the speed. Nothing on this path carries a second channel.

I want one decision point for the channel mode, a small const helper that both loaders call. It returns kWaveMixToMono when isClassic() holds and kWaveFoldToStereo otherwise, which keeps the classic mono behaviour and makes the file and byte paths agree. Because the setting is read at load time, I still need to check what happens to an already loaded sample when the setting changes. publishSample has to clean both channels. I will loop over the left and right pointers, skip a null one, and set any non-finite value to 0.0f, since a mono store leaves the right pointer empty. In adoptSample, sampleRight_ takes store.rightChannel only when channelCount is 2, so a mono file keeps a null right pointer. The render code uses that null to choose its mono path. The voices' setSample call takes the right pointer as a third argument.

The fade slots need care. The rest of the change adds kNumFades voices after the kNumVoices regular ones, and these hold grains of stolen notes while they fade. If only the regular voices get the new sample, a fade still sounding would keep reading the old LoadedSample, which may be freed once the new one is adopted. So the loop covers kNumVoices + kNumFades entries, with freeSlot called only for the first kNumVoices because the allocator knows nothing about fade slots. I considered silencing the fades instead, but pointing them at the new data is simpler and keeps the loop uniform. The speed is set on them as well.

A test should check four things. A two-channel file loaded outside classic gives separate left and right output. A mono file leaves sampleRight_ null and renders exactly as before. In classic the same stereo file mixes to mono. A NaN placed only in the right channel plays as silence. A further test should load a new sample while a fade is sounding and confirm that nothing reads the old buffer.